Compiling a very large inference net costs far more memory than the net itself needs. Much of it is bookkeeping kept only so that a duplicate node, rule or link can be reported with the line where it first appeared. That bookkeeping should shrink to a small, fixed cost per item, while duplicate errors still name the earlier line exactly as they do today.

Today the compiler keeps three string-keyed hash maps. `definedAt` maps each node name to its line, and `arrowLines` maps a key built by `ArrowKey` from the kind, source and target to a line. On a large net that is a heap string plus a hash entry for every node, rule and link, and it is only read on the error path in `RefuseNode` and `RefuseArrow`. The net already holds its nodes, rules and links in arrays in the order they were added. So I can store only an `int32_t` line per added item, together with the count each array held when `CompileSource` began. A lookup then scans the net's array from that count for the first item that matches and returns the line at the same offset, or 0. For a node, a match is the pointer `FindNode` returns. For a rule or link, it is an edge with the same source and target nodes. The scan is linear, but it runs only when something is refused, so it costs nothing on the normal path.

This only holds if the line vectors stay aligned with the arrays. `ReadNode` and the rule and link readers must push a line exactly when the net accepts the item, never on a refused add. Items the net held before this compilation fall below `first` and report no earlier line. Tests should cover a duplicate node, rule and link, each naming the right earlier line, and a second compilation into a net that already has items.